The floating panel's controller has grown to do too much. Besides showing, placing, dragging and resizing the panel, it also reads and stores the trigger style, watches the settings file so a style written by the terminal companion shows at once, and follows screens being added, removed or changed. The setting keys are also spelled out separately in the controller and in the terminal's config command, so they can drift apart. The controller should be narrowed back to the panel's window and placement. Behaviour must stay the same, and the setting names and allowed values should come from one place.

The controller now keeps three raw key strings as public constants: kSavedXKey, kSavedYKey and kTriggerStyleKey. Its constructor reads the trigger style straight from QSettings. It then builds two debounce timers and a QFileSystemWatcher. The screens timer waits 50 milliseconds and then calls keepOnScreen. It is fired by screenAdded, screenRemoved, primaryScreenChanged and, through watchScreen, by each screen's own changes. The settings timer waits 100 milliseconds, re-arms the file watch and reloads the trigger style. The terminal's config verb has its own table listing "floatingTriggerStyle" with "compact" and "wide" typed in by hand. That means two places claim to know the same setting.

The need is separation. There are three separate concerns here. One is the stored trigger style and its reactions to outside writes. Another is the set of screens and the bursts of changes they send. The third is the panel window itself. The placement rules already live apart as pure functions in FloatingWindowPlacement. I want the same shape for the other two. A TriggerStyleSetting object will own the read, the file watch and its debounce, and emit styleChanged. A PanelScreens object will own the screen list, the main screen and the debounced change signal. The controller keeps pointers to both and forwards to them. I'm choosing two small QObjects over leaving helper methods inside the class. The timers and the watcher have their own lifetimes and signals, and keeping them in the controller is exactly what bloats it.

For the keys, I'll read them from a shared SettingsSchema entry instead of keeping constants in the controller header. storedNumber will take a SettingSpec rather than a char pointer. The terminal will list only the specs marked as terminal settings, so both sides agree on names, defaults and choices. The header drops kSavedXKey, kSavedYKey and kTriggerStyleKey. Any other code that used them probably needs to move to the schema, so I'll search for those names. The header also drops watchScreen, watchSettingsFile, screens(), mainScreen() and the m_triggerStyle value member. Callers of screens() and mainScreen() inside the implementation have to go through m_screens.

The accessors stay the same in their interface. triggerStyle() becomes an out-of-line function that asks the setting object. triggerStyleName, collapsedSize and capsuleSize route through triggerStyle() rather than a member. The initial m_currentSize still comes from collapsedPanelSize of the stored style. The triggerStyleChanged signal is connected from styleChanged, so QML bindings keep working.

There are edge cases to preserve. A missing or unknown stored value must still fall back to Compact. The file watch must be re-armed after an atomic replace, which the old timeout handler did before reloading. The helpers must only hook into QGuiApplication when one exists, as the old code guarded with qobject_cast and a QCoreApplication check. A screen added later must still be watched for its own geometry changes. The settle intervals should carry over unchanged, since a burst of screen or file events should still cause one reaction.

For tests, I'll pin the schema's trigger style choices to exactly the toString forms of Compact and Wide, in that order. Each choice must round-trip through floatingTriggerStyleFromString, and the schema default must parse to Compact. That ties the terminal's allowed values to the enum and stops them from drifting again. Any existing controller tests around keeping the panel on screen and the default collapsed size should still pass without change.